Full-screen mode does not always cover the screen. Where no window manager applies the full-screen state, the window stays at the requested size (for example 800×600), centred, and the rest of the desktop shows around it. Full screen should fill the whole display, with the game picture centred at its own aspect ratio and black bars filling the rest. The frame_cpu tool should also take an optional third argument, `full`, so the CPU cost of drawing can be measured full screen as well as in a window.

Right now DisplayOpen creates the window at SDL_WINDOWPOS_CENTERED with the caller's width and height and only adds SDL_WINDOW_FULLSCREEN_DESKTOP to the flags. Growing the window to the desktop is left to the window manager. Without one, the flag has no visible effect and the window keeps its windowed size. I plan to ask SDL_GetDisplayBounds for display 0 when fullScreen is set and create the window at exactly that rectangle, keeping the flag as well. If the call fails, I fall back to the centred position and requested size, so nothing gets worse than today. It only looks at display 0; on a multi-monitor setup it is worth checking that this is the display the window lands on anyway.

The other half is the picture placement. DisplayPresent currently calls PictureArea on every frame to work out a destination rectangle, then copies the texture into it after clearing to black. Once the window can be any desktop size, I would rather let SDL do the letterboxing. I will call SDL_RenderSetLogicalSize with gameWidth and gameHeight when the renderer is made in MakePresenter, and copy the texture to the whole target. The clear to black still fills the bars. PictureArea may still be used elsewhere, for example to map mouse coordinates. I need to look at that, because SDL's logical size already scales event coordinates and applying both would correct twice.

To test this, I will run frame_cpu in menu and play modes with `full` and confirm the window covers the whole screen, including without a window manager. I will check that the picture stays centred with correct proportions, and compare the reported CPU share against the windowed run.